Automated tests for the deed dialog cannot reliably find its controls: the craft combo, the size radios, the item list, the material, amount, exceptional, made, price and notes fields. They need stable, untranslated identifiers for each so tests can locate them without depending on labels or layout order.

Right now CreateControls gives widgets accessible names only. Those come from their buddy labels' text, with the '&' stripped and the last character chopped, and the two radios get tr("Small") and tr("Large"). Those strings are translated and follow the label wording, so a test keyed on them breaks when the locale or the text changes. Finding children by type and position would break whenever the layout changes. The object name is the natural untranslated handle Qt offers, and findChild looks up by it directly. So I'll give each of the ten member widgets an object name that matches its member, minus the "m_" prefix.

A small table of widget/name pairs walked in one loop keeps this compact and easy to extend, and it leaves the accessible-name setup alone. Every pointer must already be constructed at this point, and each name must be unique within the dialog. A test should assert that findChild returns the expected widget for each of the ten names.